The control classes carry accessors and state that nothing in the project uses, and CheckBox keeps a second pointer to a widget the base Control already holds. This is a cleanup: drop the unused members from Control, CheckBox and PopupMenu, without changing what any control does. That leaves a smaller header with less state that could drift out of sync.

Control exposes Owner() and SetVisible(), and PopupMenu declares ListCount() and List(row). As far as I can tell no caller uses any of these, though I still need to grep the whole project before I delete them. CheckBox also keeps box_, a raw QCheckBox pointer it sets in its constructor alongside SetWidget. That duplicates widget_ and is one more thing that could go stale. PopupMenu already solves this with comboBox(), which casts CheckNil(widget()), so I'll give CheckBox the same pattern. checkBox() moves out of line as a static_cast of CheckNil(widget()).

The toggled lambda currently reads box_. I'll have it capture the local box pointer instead. Both connects are made with box as the context object, so a lambda can't run after the widget is gone. Caption() already goes through checkBox(), so it needs no change. SetVisible's definition in the .cpp goes with the declaration, and so do the List helpers' bodies if they exist. A test should check that toggling the box, from code or by user action, still updates Value() before Action runs, and that Caption() still returns the widget's text.